Several menu commands in the main window do nothing when chosen. The three skin entries (标准, OfficeXP, Office2003) show check marks but never change the look. 自定义快捷键 and 选项 open nothing. In the Help menu, 更新日志, QQ咨询, 软件主页 and 在线升级 are dead. Each of these should do what its label says. A chosen skin should take effect and be remembered for the next start. The options and shortcut-key dialogs should open. The help entries should open their pages, with the addresses taken from the settings file so they can be changed without a rebuild.

In the command table, the skin rows are declared as Check items with no handler. Office2003 starts checked, so toggling any of them only moves a check mark. The rows for Shortcuts, Options, UpdateLog, Consultation, HomePage and Upgrade carry a label and a menu but no handler either, so they are inert. StayOnTop is the only one of this group that does anything, and it calls `setStayOnTop` on the main window directly.

The cause is that nothing owns this window-wide behaviour yet: the options dialog, the look, shortcut keys, and the web pages for updates and contact. The pattern is already there. Calculator rows go through `m.calculators()` and tool rows through `m.tools()`, so I'm giving these commands a home of the same kind, a shell-commands object reached through `m.shell()`. The alternative the code suggests is adding more methods straight onto `MainWindow`, as `setStayOnTop` does now. That would keep growing the window class with settings persistence and dialog plumbing. Keeping the window as a thin router, like the other two helpers, keeps the new code testable in one place. For the same reason I'm moving StayOnTop behind `shell()`, so that changing the flag and saving it happen together. Whether the window's own `setStayOnTop` is still needed afterwards needs a look.

The skin handlers pass a style number to the shell: Standard is 1, XP is 2 and Office2003 is 0. This matches the `Skin/Style` integer already in the settings keys, where 0 is the default, and Office2003 is the row checked by default. The second argument, true, marks the call as a user choice so that it gets saved. At start-up the same routine can probably apply the stored style without writing it back. The three rows are plain Check items, so the shell also has to keep exactly one of them checked after a switch, including when the user clicks the one that is already checked.

The help pages need addresses. I'm adding a Web section to the settings keys: VersionPage, DownloadPage, HomePage and Consultation. None of them appear in the options dialog. Upgrade opens the download page. The shell should cope with an empty or missing address rather than opening nothing silently. The options dialog edits a copy of the settings, so `Settings` gains `takeOptions`. It accepts the edited record but keeps the fields the dialog does not own: the auto-save fields, the document folder, the j2 and j3 colours, stay-on-top, the style and the web pages. This stops applying the dialog from reverting a skin or stay-on-top choice. A single-key `writeKey` lets the shell save just the style or stay-on-top value without rewriting everything. `load` reports an unreadable, oversized or non-file settings path and falls back to defaults.

Elsewhere, `MainWindow` needs the `shell()` accessor and an `editableSettings()` for the shell to change. It also has to construct the shell object alongside `m_tools`. The new header is included here so the handlers compile.

Tests should check several things. Each of these rows, when triggered, reaches the matching shell call. The skin rows pass 0, 1 and 2 as mapped above, and after a switch only one skin row stays checked. `takeOptions` preserves the non-dialog fields, stay-on-top and style in particular. `writeKey` matches section and name case-insensitively and returns false for an unknown key. `load` gives defaults plus a message for a directory path or an oversized file, and gives defaults with no message when the file does not exist.